When zipping a detail log archive fails, the log line gives only the numeric return value and errno. Nobody can tell why it failed, for example zip missing from the PATH or the archive unable to be created. The log should say the cause in words so operators can act on it.

In analysis_compress_step I call log_file_transfer_run_zip with the archive and three operands. I then log the status and errno when the status is nonzero or the archive cannot be opened. The step answers ANALYSIS_ERROR and returns KI_INCOMPLETE. The numbers alone are hard to read. A zip exit status means nothing without zip's documentation, and a spawn failure and a zip failure look much the same. The helper is the place that knows which stage failed, so it should fill in the reason as text.

I give log_file_transfer_run_zip a caller-owned buffer and its size rather than a global or a returned string. Here that means a char array of LOG_FILE_TRANSFER_REASON_SIZE, initialised empty. If nothing gets written, the log just ends with an empty tail after the colon. I keep the existing message prefix and add ": %s" with the reason, so anything matching the old prefix still matches. Every other caller of the helper needs the new arguments too. A test should drop zip from the PATH and check three things: the 1200 answer, a log containing "[ENOENT]: zip not found on the PATH", and no archive left behind.